The gzip program's tests and the shared test and gzip header code do not match the project's clang-format style. Several lines run past the column limit, case tables in the tests are packed several fields to a line, and trailing comments sit one space from the code instead of the usual two. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. The files should come out unchanged under the formatter, with no change to what any test checks or to the program's behaviour.

Right now the gzip program test file mixes hand-wrapped lines with lines the formatter would lay out differently. The call that runs the system gzip with "-dc" in the round-trip test sits on one line that is too long once it is indented inside the loop, while the probe that runs the program through setpriv as "nobody" is wrapped by hand at a different point. The string given to `why` on Windows also starts on the same line as the assignment, which the formatter would not do. The case tables in `OptionsDoWhatGzipsDo` and `FailuresLeaveEverythingAsItWas` pack a name, files, arguments, exit code and message onto shared lines wherever they happened to fit.

The cause is plain: these files were written or edited without running clang-format, so they drift from what the style file gives. I think the column limit is probably 100, judging by where lines break. When a braced initializer does not fit, the formatter puts each element on its own line, which is why every case entry that does not fit on one line comes out one field per line. That is more vertical, but it is what the tool produces, and fighting it with hand layout or `// clang-format off` markers would only move the problem somewhere else.

So I run the formatter over these files and accept its output rather than hand-tweak them into a third layout. The same pass fixes the trailing comments in the zlib view struct and in the gzip header flag constants, where the style puts two spaces before `//` and aligns the comment columns. The wrapped comment under `kFlagHeaderCrc` has to move along with the line it continues so it stays aligned. The other option would be to loosen the style file to match the current layout, but most of the project presumably already follows it, so changing the style would push churn onto everything else.

Nothing may change in meaning. The things I watch most are the string literals. The usage message for an unknown option is already split across two adjacent literals, and the Windows `why` text is too. Moving them must keep the bytes exactly the same, because the failure tests compare stderr exactly, for example "gzip: game.gz: already exists; not replaced (-f replaces it)\n". Moving lines must not change the order of fields in any case entry either, because the struct fields are filled by position. The `#ifdef _WIN32` branch is only built on one side, so I check that both branches still compile.

I do not touch anything else in these files: no renames, no reordering of cases, and no changes to `RunnerBoundByPermissions` beyond its layout. If the formatter wants to touch other files in the project, I deal with them separately, or in the same pass only if they need nothing more than whitespace changes.

For checking, the test suite itself is the guard. Every case in the round-trip, options and failure tests should run and pass exactly as before, with the same number of cases and the same expected messages. Beyond that, running clang-format in dry-run or check mode over the touched files should report nothing to change, so the layout stays fixed from now on.